The contract for replaceFile says it fails when either file is missing or when another process locks `original`, but it never says which run-time error number each failure raises. Callers, including databaseInUse in database_engine.h, need documented error numbers so they can tell a locked file from a missing one or a disk fault.

The comment on the pure virtual replaceFile in FileSystem states only the conditions under which it fails: either file missing, or a lock held by another process on `original`. It does not say how the failure reaches the caller. Each implementation could pick its own number, and code that needs to recognise "in use" would then depend on behaviour nobody has written down. I am pinning down the numbers in the contract. A missing file raises 53, or 76 when its folder is missing. A lock raises 75, which databaseInUse in database_engine.h treats as in use. Other system failures map to 52, 57, 61 or 70, and 75 covers everything else.

I am documenting existing run-time numbers rather than adding a separate error type, because callers already branch on these numbers. One catch is that 75 appears both for a lock and as the catch-all. databaseInUse therefore counts any unexplained failure as "in use", which the comment now states openly. Each implementation probably needs a check that its mappings match. Tests should cover a missing replacement (53), a missing folder (76), a locked original (75), and that both files are unchanged after each failure.